The line reader can start reading at a byte offset, but it always continues to the end of the file. Callers that want only a byte range, for example one chunk of a large log, cannot stop it at a given offset. Reading should end at a caller-given offset exactly as it ends at end of file.

Today `seek` only repositions the descriptor, and both fill paths then run until the file ends. `fillMapped` gives up mapping windows once a window plus one page of slack would pass `m_fileSize`, and then falls back to reads. `fillRead` asks `read` for whatever space the buffer has left. I want an optional limit on `seek`, defaulting to INT64_MAX so current callers behave as before. I store it in `m_limit` and reset it in `open` so it does not carry over to the next file.

Both paths must respect the limit. The mapped check compares against the smaller of the file size and the limit, so windows stop early and the tail is read. `fillRead` caps each request at the bytes left before the limit and sets eof when none are left. This keeps the end-of-data handling in one place. Probably a limit that falls mid-line yields a truncated last line, so callers should pass line boundaries. Tests should cover reading a middle range with and without mapping, a limit past the file size, and reopening after a limited seek.